The downloader sends a hard-coded "Quillmere/1.00" user agent, while the main window keeps its own separate version string for its title. A version bump can leave the two out of step. Both should come from one shared version definition.

Right now DownloadFile passes the literal "Quillmere/1.00" to CURLOPT_USERAGENT. The main form has its own file-local constexpr Version "1.00", which it uses to build the window caption. Nothing ties the two together. The cause is simply duplication: each place keeps its own copy of the number. I am moving the version into a shared Version.h. The downloader includes it and builds the agent as "Quillmere/" plus Version. The main form drops its local constant and uses quillmere::ShownVersion for the title. I still need to check that Version and ShownVersion agree on what the caption test expects, "Quillmere v1.00 正式版".

The concatenated string lives in a local std::string and only its c_str() is handed to curl. That string only has to stay alive until curl_easy_setopt returns, because libcurl copies string options such as CURLOPT_USERAGENT. It does, since it is declared in the same function that sets up the handle, so it makes no difference when the perform call happens. Libcurl's copying of string options would also cover this.

A test should pin down the agent header: it must be "Quillmere/" followed by the shared version, so a future bump shows up both in the header and in the caption.